A table view gives no way to learn the database's own number for a row, such as a log row's ID. This matters most for a row the view has just saved. Without that number, other records, like pending uploads, cannot point back to a log row they were made for. Callers need the current row's number, and also the number of the row the last insert saved.

The view already keeps a parallel m_rowIds vector. Post() fills it with sqlite3_last_insert_rowid after an insert, but nothing outside the view can read it. The fix is two accessors. RowId() returns m_rowIds for the current row. It should throw NoCurrentRow at Bof or Eof, which CurrentRowIndex probably already does. It should also throw while in Insert state, because the appended row has no number yet. The second accessor returns the number the last inserting Post() saved.

I keep that second number in its own optional member in TableViewState, set in Post(), rather than having callers move to the new row and call RowId(). With a sort or filter in place, the saved row may stand anywhere in the view, or out of it. It is empty before the first insert. A test should append, post and check the returned number, then reopen the file and find the same RowId.